A gauss beam that strikes a target moving away from the gun along the beam hits it again on every frame while the target stays on the beam's line, dealing a full hit each time. Chasing a car and firing at its back multiplies the damage far beyond a hit on a standing car. A moving target should be struck once, as a standing one is: the beam should pass on through it. This must also hold for a target coming towards the gun. Following the moving target must not count towards the beam's range.

Today `UpdateFlying` casts a ray each frame from the head over the frame's step. On a hit, `RunHead(d, kPastFace)` leaves the head just behind the struck face so that next frame's query starts inside the object and runs on through it. That relies on the object standing still. If it moves on along the beam between frames, its face moves ahead of the head, the next query meets the same face again, and `DamageObject` runs again. A car coming towards the gun is no problem, because the head ends up deeper inside it. To fix this I remember what was struck, and where it stood, and on the next frame compare that with what the query meets.

I could skip the remembered object on the next query, but that would also skip a genuine later meeting. Instead, when the query meets the same object again and it has moved with a positive component along `m_launchDirection`, I query once more from the head shifted by that move. The head then starts inside the object just as with a standing target. I remember the hit owner when there is one, not just the hit object, since a car's body and wheels move together; meeting a wheel after striking the body is still the same car. Because the second query starts from a shifted origin, the hit point has to come from `ray.origin`, not `m_launchPosition`. The carry must go through `RunHead`'s extra, which does not count towards range. That means `FlyClear` needs an extra argument as well, since the re-query may meet nothing. The remembered object is cleared each frame and on `Launch`, so a shot reused from a pool carries nothing over.

The test places a box whose back face sits one unit short of the target's position and fires along x. It moves the target each frame, once away from the gun and once towards it, checking the head stands at 19.01 after the strike. It pins exactly one hit in both cases, the head's position a frame later, and a head distance that excludes the carry.